When Help fails to open, every message the user sees is fixed English: the missing program path, the missing or unreadable help file, a file that holds no Pinroute manual, a manual that cannot be found, a page that is not in the help file, the "Help Error" title, and the English fallback notice. The rest of the interface is being made translatable, so these messages should be translatable too. Translators also need to be able to place the file name, path or page name wherever their language puts it in the sentence.

Today SetUpEngine fills its description with literal std::string texts, or with engine.error() when the help engine gave one. OpenTopic builds the page-missing message by joining "The page \"" + page + "\"..." together. ShowTopic passes "Help Error" as the title. HelpFallbackText answers in French when the locale is French and in literal English otherwise. None of this reaches a translator, and the joined strings fix the word order around the page name and the manual path.

I'll run each user-facing text through HelpLauncher::tr and convert it back with toStdString(), because the callers, FailedHelpFiles() and ShowMessage, all take std::string. The joined strings become single sentences with %1 placeholders filled by arg(), with the manual path and the page name as the arguments, so a translation can move them. ShowTopic is a member, so there a plain tr("Help Error") is enough. The free functions call HelpLauncher::tr so that all these texts share one translation context. That depends on HelpLauncher declaring its translation functions, and I still need to check its header for that. Messages that come from engine.error() stay as the engine reports them; I only translate our own defaults. In HelpFallbackText the French branch keeps its literal text and the English default goes through tr. The empty title on the fallback message in the catch block stays empty.

Other dialogs in the project are being moved to tr() at the same time, and they also wrap char literals in QLatin1String and QStringLiteral. That probably means the build is dropping implicit conversion from const char* to QString. So I'll also wrap kHelpNamespace and kHelpVirtualFolder in QLatin1String where they go to registeredDocumentations(), documentationFileName() and the qthelp URL's arg(), and I'll build the URL pattern with QStringLiteral instead of QString("..."). The URL this produces is unchanged. Only how the QStrings are made changes.

I need to watch a few edge cases. The page name comes from std::string, so it needs QString::fromStdString before it goes into arg(). The manual path is already a QString. The texts contain quotes and a colon before %1, and these must survive into the source strings exactly so the English output stays the same as before. Because the description is cached in FailedHelpFiles(), a failure is stored in whatever language was active at the time. That matches how it was cached before.

A test should pin down that, with no translator installed, each failure case produces exactly the English text it produced before: an empty helpPath, a path that is not a file, a missing manual (with the path filled in after the colon), and a missing page (with the page name between the quotes). ShowTopic's error should still carry the "Help Error" title. A test with a stub translator would show that these strings are looked up under the HelpLauncher context, and that an English locale still gets the English fallback text.